The fake TDLib used by the tests reaches the disk through POSIX calls: open, write, read, close and stat. Because of that, the fake cannot build or run on Windows, and the monitor tests that depend on it cannot run there either. The fake should work on Windows and on Linux. It must keep the same behaviour: append each JSON line to a record, read the inbox as it grows, and tell changed scenario files apart. That keeps the test suite portable.

RecordSink keeps one descriptor per path, opened with O_APPEND. append loops over ::write until the whole line is written, and the destructor closes every descriptor. I want standard streams instead. I will keep a map of std::ofstream per path, opened in append and binary mode from std::filesystem::u8path, so that non-ASCII paths open on Windows. The map then owns the files, so the destructor and the unistd and fcntl includes are no longer needed. A failed open still prints the same message to stderr and now returns nullptr instead of -1. append writes the complete line with one write and flushes right away. Flushing matters because a reader has to see each line as soon as it is recorded, and one handoff per line keeps lines from interleaving.

Some other code has to change with this. InboxReader switches to an ifstream and must clear the eof state before each read, because the file can keep growing after the reader hits its end. world_key switches from stat's st_mtim to filesystem last_write_time and file_size, and checks the error codes. The header probably still declares the destructor and descriptors_, so it needs a look. A test should pin down that lines appended to the same path, across calls, arrive whole and in order, and that a reader sees each line right after append returns.